The XMPP client keeps a private "refused" flag that is set when the server refuses to resume a session and cleared on every configure, but nothing appears to act on it. This dead state should go, with connection behaviour left exactly as it is.

Today `configure()` clears `refused` alongside `dropReason`. In `onConnection`, the `kRefused` branch sets `refused` to true, records "the server could not resume the session" in `dropReason`, shuts the socket down with `::shutdown(self->fd, SHUT_RDWR)` and schedules a flush after `kFlushDelayMs`. As far as I can tell the flag is only ever written, never read. The refusal is already recorded in `dropReason`, and the shutdown drives what happens next. A field that looks like it matters but changes nothing misleads anyone reading the reconnect path.

I'm removing the member from the class declaration and both writes, and keeping the `dropReason` assignment, the shutdown and the flush scheduling. I could instead wire the flag into some check, but no caller needs it, so that would add behaviour nobody asked for. Since the field is private, the build will tell me if any reader in the class remains. I still want to grep for other uses in case something reaches it another way. Existing tests for a refused resumption should pass unchanged: the connection drops, the drop reason is reported, and a clean sign-in follows.